Test assertions on message boxes shown by the code under test do not check which letter acts as the cancel key. A box with the wrong cancel letter still passes, and failure output cannot show it. Comparisons and test descriptions should cover the cancel letter too.

The equality operator for ShownMessageBox currently compares caption, text, icon and buttons, and described() prints those same four fields. The struct is being given a cancelLetter member. If equality ignores it, a test expecting a particular cancel key passes no matter what the code under test passes. So I add cancelLetter to the comparison. I put it in described() as well, so that a failing QCOMPARE shows the difference instead of two identical-looking descriptions.

In described() I only append the letter when cancelLetter is non-zero. A zero char concatenated into a QByteArray would end the string early or print oddly. Skipping it keeps the existing output for boxes without a cancel letter. The struct definition and the fake message-box hook that records shown boxes also need updating to store the letter. Existing expectations probably default it to zero. A test should check that boxes differing only in cancelLetter compare unequal and that described() includes the quoted letter.